System-specific code is scattered across the sources. The chart data code includes memory-mapping headers directly and carries its own page-population hint. The settings store does its own stat calls behind platform checks. Calls to the operating system beyond Qt should live in one place, with portable fallbacks chosen at build time, so the rest of the code stays free of system headers and is easier to port and review.

Today the chart data file includes sys/mman.h and unistd.h when available and defines PrepareForWriting in its anonymous namespace. That function rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE when that flag exists. Without the flag it does nothing, since it is only a hint. The settings store has the same kind of split: a Q_OS_UNIX branch with stat and a QFileInfo fallback. I am gathering these into one platform unit under io, declared in io/Platform.h, so that it is the only place that includes system headers.

For the chart data, the behaviour should stay exactly as it is. I move the body as it stands into the platform unit and bring it back into the anonymous namespace with a using declaration, so that existing callers of PrepareForWriting keep compiling unchanged. The edge cases to keep are the inward page rounding, the to > from guard for ranges shorter than one page, and the no-op build. A test should check that calling it on small, unaligned and zero-length buffers leaves their contents writable and intact on every platform.